Dense Archimedes spirals, meaning turns with hundreds of thousands to about a million dots, have no test that checks what the fast renderer paints when nobody listens for individual dots. Without a listener the renderer draws these cases another way, as a filled annulus and chains. With a listener it takes every dot in order, and the existing tests already hold that behaviour to the reference. We want a randomized, seeded check that both ways paint the same surface and report the same error, so a divergence in the unlisted shortcut cannot slip through.

The existing random test, RandomParameterSetsDrawTheSame, compares paths across ordinary parameter sets. It probably never reaches dot counts high enough to trigger the unlisted renderer's dense handling. There, instead of walking each dot, the unlisted renderer fills the annulus and draws chains. That shortcut is exactly what can drift from the per-dot walk. I don't want to compare it against the slow reference at 10^6 dots because it would be too costly. The listed fast path is already held to the reference by the earlier tests, so it works as the oracle: draw each case with Path::kFast and with Path::kFastUnlisted on the same colouredRaster start, then require equal errors and identical surfaces.

To land in the dense regime on purpose, I choose the spiral parameter rather than a random value. The angular step is pi/(180·|D|), and the bound is the half-diagonal for kFull or the half of the smaller side for kCut. I pick a target dot count between 100000 and 1000000 and set the denominator to round(dots·step/bound), clamped to at least 1. The numerator takes the density's sign so that the radius grows outward. Densities come from {1,2,3,5,10} with a random sign. Sides run from 10 to 160, and the start angle from −720 to 720. The dot size is usually 0–41, but about one case in nine uses −3000..3000, so negative and huge sizes still exercise the error paths.

The test prints the seed through testSeed so a failure can be reproduced, and it uses a SCOPED_TRACE of describe(c). The surface assertion names the case index and seed. With 24 cases the run stays bounded while still covering both modes and both signs.